The cached-script prefix comes from the request, and today it is written into pages exactly as received. It goes into the SCRIPT and stylesheet LINK elements we generate, and into the page's own SCRIPT "src" values. A prefix containing a quote, whitespace or angle bracket can end the attribute early and change the markup around it. The prefix should always stay inside its attribute, however the page quotes it, while ordinary prefixes are written exactly as before.

LinkElement appends its path directly between kScriptBefore/kScriptAfter or kStyleSheetBefore/kStyleSheetAfter, inside double-quoted src and href values. PrefixLinkedScripts takes pScriptManager->GetPrefix() as is and puts it in front of the page's existing SCRIPT src values, collected under the head or html element. Both values carry the request's prefix, and neither is escaped.

Quoting only the double quote, as the basic attachments form used to with its InDoubleQuotes helper (now MarkupInDoubleQuotedAttribute), is enough for LinkElement, whose attributes we write ourselves. It is not enough in PrefixLinkedScripts. The page's own src may be double-quoted, single-quoted or unquoted, and we do not control which. I want one helper, ValueInAnyAttribute, that turns every character able to end an attribute in any of those forms into a reference. Per the new tests that means the double quote, space, tab, LF, CR, form feed, apostrophe, the angle brackets and backtick, plus an ampersand that could start a reference. I use the same helper in LinkElement so both places behave alike, and I escape once when the prefix is read.

The tests should pin down two things. An ordinary prefix such as "qlcsm-" comes back unchanged, so normal pages do not change. A hostile string gets each of those characters escaped, while "&1" stays as it is. I still need to check whether any caller passes LinkElement a path that is already escaped, since escaping it again would double its ampersands.